The frame and keyboard tests state one expectation per field: three for each step of the main window walk, four for the stored options, two for every focus move. When one step goes wrong the log fills with separate lines, and together they repeat the same context. I want each of these checks to compare everything it cares about in one go, so a failure reads as a single "got this, expected that" line naming the step. I also want the tables and assertions written more tightly. The coverage and the behaviour being checked must stay exactly as they are.

Today the first frame test checks the main window's rect and the client rect of control 1001 against the layout size in two separate EqualRect expectations. It then sends each step and checks the screen, fActive and fPaused one at a time, each streamed with wParam. After toggling options 1014 to 1017 it reads storedSettings() and checks four fields one by one. Finally it sends 1018 twice with a hand-written expectation after each. The focus tests do the same thing with x and y.

What I want is for each logical observation to become one assertion over a tuple of values. For the step table I build a std::vector<int> from CurrentScreen(), the two flags as bools, and the step's screen, active and paused. googletest prints both vectors when they differ, so the message with wParam shows the whole state at once. The settings check becomes a std::vector<uint32_t> of iEffects, fSmoothAnimation, fSoundEffects and fMusic set against the expected toggles. The two language switches fold into a loop over LANGID_ESPERANTO then LANGID_ENGLISH, with 1018 sent before each check, which keeps the same order as now. In the keyboard test a small lambda returns FocusSlot() as a std::pair, and I compare it to std::pair(0, 0) and std::pair(1, 1). The ASSERT on the second pair stays an ASSERT, because the selection that follows relies on it. The other test files are being tightened the same way, with SCOPED_TRACE, pairs and combined conditions, so this file should match that style.

I could have used SCOPED_TRACE around the loop body and kept the separate expectations. But that still gives three failure lines per bad step, and the point is one line. Packing the values into a container is the cheapest way I have to get a printable diff without writing any matchers.

The types need care. Braced initialisation of std::vector<int> from an enum and from bools is fine. For the settings vector I need to check the type of iEffects: if (before.iEffects + 1) % 3 is a signed int, putting it into a std::vector<uint32_t> with braces is a narrowing error, so I probably need a cast there. The two rect checks become a single EXPECT_TRUE over both EqualRect calls. That loses which of the two rects was wrong, and I accept this because both must equal the same layout. I also move the layout constant below both Get calls.

In MoveFocus's table I replace the x and y expectations with one comparison of x * 10 + y. That is only unambiguous while y stays between 0 and 9 and x is not negative. I need to check that the rows and columns in those cases stay in that range, and in particular that no case expects -1, since a negative coordinate could collide with a different pair. If one does, a std::pair comparison like the one in the keyboard test is the better choice. std::vector needs an include. std::pair probably arrives through gtest, but it is worth a look.

The tests should still pin down exactly what they pin down now: every step's screen, active and paused state, each stored option flipped or rotated, the language round trip, the scale table and every focus move. Only the shape of the failure output should change. The trailing commas and line breaks in the steps and cases tables go away purely as formatting.